Reading a whiteboard file with many strokes parses each stroke's "transform" text more than once. The readability check reads the scale, and placing the shape then reads rotation and scale again. Loading large files should parse each distinct transform text only once, to keep imports fast.

At present, isReadable calls IwbFormat::readScale on every non-empty transform attribute to compare it against IwbLimits::kMaxScale. Separately, finishShape keeps an m_shapeTransform cache keyed by the text and refills it with readRotation and readScale whenever the text changes. So the check bypasses the cache, and the same string gets parsed repeatedly for thousands of strokes. I'll move the compare-and-refill logic into one private member that returns a const reference to the cached Transform, and call it from both places. The check then warms the cache, and the later placement of the same element usually hits it.

That means isReadable can no longer be const, since it now writes m_shapeTransform. I need to drop const on the declaration and the definition, and probably check whether any const caller depends on it. One subtlety is that the returned reference points at the single cache slot, so a caller must not hold it across another lookup. An empty transform text still skips the scale check, because the emptiness test stays in front of the lookup. Tests should pin down that oversized scales are still rejected, and that rotation and scale stay correct when consecutive strokes alternate between different transform texts.